When the mail round-trip monitor (SMTP send, then POP3 fetch) goes red, its status only says "Fail.", whatever went wrong. An operator cannot tell a refused recipient from a bad POP3 password, or from a test message that never arrived, without capturing the traffic. The red status should say which SMTP or POP3 step the server refused and quote its answer. When the dialogue works but our message is missing from the mailbox, it should say plainly that the test message did not arrive in the POP3 mailbox.

Today every red ending in this handler calls probe_fail with an empty string. That covers a refused or unexpected SMTP code in smtp_reply, an extra "250" past the last step in smtp_next, a POP3 answer that does not start with "+OK" in pop_reply, and a finished scan that did not find our marker. The tests pin the status to "Fail." in all of these. The handler knows at each point what it just sent and what came back, but it throws that away.

To name the refused step, the handler has to remember what the pending answer answers. I could derive it from step_, but step_ counts differently depending on whether we authenticate (0 to 6 versus 0 to 3), and on the POP3 side it mixes with awaitingTop_ and the TOP scan. A small string member, asked_, set next to each send_request, is easier to read and cannot drift from the numbering. It holds "greeting" at the start of the dialogue, then "EHLO" or "HELO", then "AUTH LOGIN", "login", "password", "MAIL FROM", "RCPT TO", "DATA", "message" and "QUIT", and on POP3 "USER", "PASS", "STAT", "TOP", "DELE" and "QUIT". The login and password steps are labelled by name only. Their base64 values are never put into the text, so the credentials stay out of the status. I can then build the EHLO/HELO request from asked_ itself.

The failure text comes from LEProtocolText::refused, with a prefix such as "SMTP RCPT TO refused" and the server's reply(). The tests expect "prefix: reply". Whether refused trims or cleans up a hostile or overlong reply still needs a look. In smtp_next I keep a copy of asked_ from before the switch. The text for "a further 250 after the last step" then names the command that answer followed, and I don't have to rely on the default branch leaving asked_ alone.

On POP3 there is a subtlety. The TOP scan walks past the last message and gets a "-ERR". When nothing of ours was found, that "-ERR" is not a refusal but the ordinary sign that the message is absent. So in pop_reply, a non-"+OK" answer while found_ is 0 reports "The test message did not arrive in the POP3 mailbox." The same text applies when the final QUIT answer comes back and found_ is not 1. The "login refused" case must still say "POP3 PASS refused: -ERR wrong". That only works if found_ does not read 0 before the scan starts. I need to check how found_ is initialised and reset in start_dialogue or around STAT; otherwise a refused USER or PASS would be misreported as a missing message.

Other things to touch: the header gains the asked_ member with a comment saying what it is for. The wording of the POP3 "did not arrive" text lives in one constant, so that both places that report it say the same thing.

The tests should pin the exact status per case. Empty mailbox and "only someone else's message" both end with the not-arrived text. A refused PASS gives "POP3 PASS refused: -ERR wrong". On SMTP, a 502 after AUTH LOGIN reads "SMTP AUTH LOGIN refused: 502 no", and a 550 after RCPT reads "SMTP RCPT TO refused: 550 no such user". The busy and unexpected-code cases need their expected texts worked out from asked_ at that moment, along with the existing checks on colour, connection count and the bytes each server received.